A user-wave conversion page created with any parent widget delays decoding its silent first tone until it is first shown. Only a page of its own loads the tone at once. Whether a page has a parent is the wrong signal. Deferral should apply only where a window that builds many pages asks for it, such as the main window's form, so that window avoids the start-up cost before its first paint. Every other page, with or without a parent, should get its tone immediately.

Right now the constructor checks `parent`. With one it sets `m_newTonePending`, and the first show then calls `startWithNewTone`. Without one it calls `startWithNewTone` directly. This means every embedded page defers its tone, including ones made in dialogs or tests that expect a tone ready at construction. The real need is narrower: the main window's form pays for decoding a template on a page the musician may never open. I'd rather the caller opt in than read intent from the parent. Adding a constructor argument would spread through generated form code, so I'll use an RAII guard class. It sets a function-local static flag and restores the previous value in its destructor, which means nested guards behave correctly. It is non-copyable and GUI thread only. The constructor consults that flag instead of `parent`.

The form-building code in the main window probably needs a guard around its setup, and that still needs a look. The existing test moves to constructing both the embedded and the imported page inside a guard scope. It should then pin three things: no points before show, the same tone as a standalone page after show, and an earlier WAV import not being overwritten.